Nothing currently checks what a durable save does when its commit lands on a file that already exists and cannot simply be replaced: a read-only file, or one that another program has open. Windows and Unix behave differently here, and a user who re-downloads over an installer still open in another program should never end up with a half-written file or a stray temporary. I want tests that pin the promise down on each platform. The commit either puts the whole new file in place, or it reports failure with an error, leaving the earlier file as it was and cleaning up after itself.

The existing DurableSave tests cover a plain commit, restarting writes, replacing a link without following it, failed opens and discards. None of them starts from a target that already exists in an awkward state. The all-or-nothing guarantee matters most there, because the final step is a replace. On Windows that replace goes through MoveFileExW, which refuses a read-only target or one held open without delete sharing. On Unix, rename() depends only on permissions on the folder, so both cases succeed.

Forcing one outcome across platforms would test the OS rather than our code. So I make it a data-driven test with a `placed` column that states the expected result per platform: false for both rows on Windows, true for both elsewhere. The common check is the invariant. The `committed` signal's last argument equals `placed`. The error string is empty exactly when placed. The target holds either the full new content or still reads "earlier". The folder holds only `pkg.exe`, with no temporary left behind. Nothing remains open. To make the temporary really span several writes, I set the flush interval to 64 KiB and append 200 KiB of patterned data before committing.

For the "held open" state I need a small reusable helper that opens a file and keeps it open. On Windows it should optionally share delete, so I keep a sharing-delete variant in the enum for that case. It probably belongs in its own header next to the test helpers, since the stale-temporaries test also needs to hold files the way a running download does. For the read-only case I use QFile::setPermissions, which on Windows maps to the read-only attribute. Wine's MoveFileExW happily replaces a read-only file, so I also need a way to detect Wine and skip that row there rather than expect Windows behaviour it doesn't have.

Ordering in the test body matters. I release the held handle before reading the target, so the read is not blocked on Windows and the open-files check is not polluted by the test's own handle. I also restore owner write permission on the target after reading it. Otherwise the fixture's clean-up could fail to delete a read-only file on Windows, and that would mask the real result. The entries check has to come after the commit has finished, which is why I wait on `waitForCommitted` first.

What the test pins down, then, is the failure path on Windows and the success path on Unix. In both, no partial file and no temporary may survive, the error string has to agree with the outcome, and no handle may be leaked. If the implementation ever left its temporary behind after a refused replace, or reported success while the old content stayed, one of these comparisons catches it.